In the connect-fault test table, the expected-message constant is called `reopen`. That reads like an action or a function rather than the message text it holds, so the table row using it is hard to read. Give it a name that clearly describes the message it represents.

The test file defines a file-level `const std::string reopen` holding "The device connection needs to be reopened". It is used as the expected message in one `connectRows` entry, the virtual device row with "empty-packets:0x1004=700000" on FetchStorages under "Protocol". Beside the other rows, which spell their message text out inline, a bare `reopen` looks like a verb or a flag rather than an expected error string. It could also be confused with a reopen count, since the last two columns appear to be numeric counts. I'm renaming it to `needsReopening`, which reads as a description of the condition the message reports.

This is a pure rename. The string value does not change, and the row's other fields stay as they are: the trailing 1 and 0, and the "Protocol" category. I'll also check for any other uses of `reopen` in this file, so that none is left referring to the old name. No test behaviour changes, and the existing ConnectFaults instantiation should still pass as before.